When a job sets a value the model refuses and printing goes ahead with another value, the warning should name that value in the job's own words. Today it can quote the PPD option that cupsd added for the job, such as "Duplex=...", when the user actually wrote "sides=...". Users then see an option they never typed. The warning should quote the job's own standard option whenever it gives the same value. Separately, warnings and related messages say "the queue's default" and "The job's paper..."; these should read "the queue default" and "The paper and two-sided settings of the job..." throughout.

ResolveSetting walks a setting's sources in order: the job's PPD option, then its standard option, then the queue default, then the model's settings file. It takes the first candidate that is known and that the model takes. Refused values before it go into rejected, and each gets a warning ending "printing with <chosen.strAsked> instead". The trouble is that cupsd adds the PPD option that a standard option maps to. So for a job that said sides=..., the PPD source comes first and wins, and strAsked is the "Duplex=..." that cupsd wrote, not what the user wrote.

I won't special-case option names. Once a candidate is chosen, I'll look at the later sources in spec.sources, up to the end of the array or the nullptr-name sentinel. For each one the job actually has and that converts to a known meaning, I'll compare the settings-tool pairs it would produce with the chosen candidate's pairs. If they match, I'll use that option's "name=value" as the words. Comparing the resulting pairs, rather than raw strings, is what makes "sides=two-sided-long-edge" and the added "Duplex=..." count as the same value. That is the agreement cupsd's mapping guarantees. To get the pairs I'll build them the same way the job would: through MapStandardJobOptions, plus the skip-blank pair when present. A mapping failure yields no mapped pairs, only the skip-blank pair when present.

There are some edge cases. A later source whose mapping fails gives an empty list unless it carries a skip-blank value. That can't equal the chosen pairs as long as a candidate the model takes maps to at least one pair, which is probably true but worth a look. The comparison is order-sensitive, which is fine because both lists are built the same way. If no later source matches, strAsked stays unchanged. If the chosen candidate is the queue default, the "the queue default" prefix still applies to whatever words are picked. I'm also changing that prefix from "the queue's default" to "the queue default", and the PPD conflict error in another file now starts "The paper and two-sided settings of the job...". The comments and the expected strings in the job-request tests need the same edit.

Tests should pin down two things. First, a job carrying both a standard option and the PPD option cupsd derived from it, together with an earlier refused value, must produce a warning that quotes the standard option. Second, a job whose later source gives a different value must keep the originally chosen words. The existing bad-value cases should pass with only the reworded "queue default" text.